Several test files each define their own copy of the helper that lists, in order, the frames at which a saved project's clips start. The copies have drifted apart. One shared version should serve all of these tests so they read cuts the same way.

Today each scenario file has its own static `startFrames(const EditSession&)`. Each one rounds `clip.startTime.value_or(-1)` times a file-level `fps` with `std::lround`, then sorts the result. The copies have drifted. The quick-cuts test walks `timelines.front()`, while the nothing-lost scenario walks `activeTimeline()`. I'll put one version next to `sessionWith` in the session builders, inside `velmora::test`. It takes `fps` as a parameter because the builders have no frame rate of their own, and each caller passes its own constant. The header then needs `<algorithm>` and `<cmath>`.

I'm reading the first timeline and not the active one, because that is what the builders already assume when `sessionWith` pushes a single timeline. That is only equivalent if the projects these tests save have a single timeline, or the active one is first, which I should check for the nothing-lost project. Clips without a start still map to -1 times `fps`, rounded, and stay visible in the comparison. Both callers just switch to the shared helper, and the existing assertions on the expected frame lists pin the behaviour down.